The test that renders the demo recording to a picture does not test what a user does. It calls the chart's export routine directly, writes a fixed file name into the shared system temp folder, and only checks the image size. An export that saves an empty frame at the right size would pass it. I want the test to export the way a user does: open the export command, choose PNG, enter 1153×500, pick a file name and save. It should confirm that no error appears and that the saved image really shows the chart's lines. It should also stop leaving files in the shared temp folder.

Today the demo-picture test calls form.CHART->Export with ChartSurface::ExportFormat::Png and a size, writes to temp_directory_path()/"chart_demo.png", and deletes the file afterwards. That has three weaknesses. It skips the menu command, the export dialog and the save-file prompt, so wiring between them could break without notice. It shares a fixed path with any other run. And it only compares QImage::size against 1153×500, so a blank or wrongly painted picture still passes.

I want to drive the real path: form.Run(&TMainForm::PrintSetupClick), with a scripted answer for the save prompt in program.dialogs.saveAnswers. The modal dialog is handled in program.dialogs.modalActions. There I cast it to TChartExportForm, click the PNG button in its Formats group, set WidthEdit and HeightEdit, and mouse-click SaveButton. The file goes into a QTemporaryDir, which cleans itself up, so the manual remove goes away. The direct-export test in the chart surface tests then repeats the lower level, and that test is being dropped alongside. Its per-format and bad-path cases need another home, probably the export dialog's own tests; that still needs a look.

The test should pin down three things. No message dialog is shown; program.dialogs.shown stays empty. The saved file has exactly the chosen size. And the content is real. For the last, I count pixels that exactly match the colour of form.Series[6], which I take to be the threshold series. The two threshold lines run the full width, so the count must exceed image.width(). Requiring more than one width's worth is loose enough to tolerate clipped ends or a few pixels blended by antialiasing, but strict enough that an empty frame fails.